When another connection holds a lock on the result table, storing a race with several places goes wrong. The store can wait once per place, so the total wait grows with the number of places, and it can leave the race partly stored. The whole race should be refused together after a single lock timeout, reported as a lost connection, with nothing of it left in the database. Once the lock is released and the link retried, the database should look exactly as it did before the attempt.

The existing lock test already shows that a single statement blocked by a lock held elsewhere is refused within the lock timeout, raises EConnectionLost, and works again after link.retry(). A race line is different. It probably turns into a row in races and then one insert per place into result, each run as its own statement. With result locked, the races row can succeed while every place insert waits out the timeout separately. So a race with two places waits roughly twice as long and leaves an orphan race behind. My fix is to store the race and all its places inside one transaction, so the first timeout aborts everything. I prefer that to catching and undoing rows by hand, or to shortening the timeout per place, because neither keeps the race atomic. I still need to check how the transaction interacts with the link's reconnect and retry path, and whether storeRace, which I reach through store/RaceText.h, should own the transaction or its caller should.

The test locks result in ACCESS EXCLUSIVE mode and stores a race with two places. It expects EConnectionLost within 8000 ms, which is under what two full timeouts would take. After commit and retry, races must still hold only one row, race 42. In the reconnect test, I also assert that the opened races dataset's race_id_pk reads 40. That pins the fetch as actually prepared before the backend is terminated.